The rules that decide whether an incoming message asks to join a list, asks to leave it, or is a post to it are private to the message handler, and the leave check is written out inline with its own slightly different set of cases. Other code cannot reuse these rules, and the join and leave rules can drift apart. We want one shared definition of each rule that the handler and any other caller use.

Today asksToJoin and postsTo sit in the anonymous namespace of this file, so only the handler can use them. unsubscribe does not use a helper at all. It builds its own condition from four comparisons: To against onunsubscribeto, Subject against onunsubscribesubject, To against the angle-bracketed address, and To with a trailing comma appended against onunsubscribeto. The join rule has no trailing-comma case, which is the kind of drift I want to stop. My plan is to move the join and post rules out of this file into a shared place and add a matching leave rule there. unsubscribe then calls that rule in the same guard, so the isValidEmail and senderIsOneAddress checks still follow it in the same order. I prefer this to keeping private copies and duplicating them wherever else the rules are needed.

The shared join rule probably returns something richer than a plain bool, such as which rule matched, so subscribeRequest converts it explicitly. Any remaining use of postsTo in this file must now resolve through the shared declaration, which still needs a look. I also have to decide whether the leave rule keeps the trailing-comma form. Tests should pin down each way a join or leave request can match, including the bracketed address and the subject match, state clearly whether the trailing-comma case matches, and show that a non-matching message leaves membership unchanged.